The tests for hung commands, a stuck modem optimisation script and a stuck WAN switch command, no longer fit how command bounds work at test scale. Scaled-down timeouts now have a 5 s floor, not just a fraction of a second. The tests should describe that floor correctly and allow enough time to see the timeout logged, so they do not fail by accident.

In HungOptimisationIsEndedAndRunsAgain, the comment says the 600 s bound for the optimisation script comes out to about a second at test scale. The test then waits 10000 ms for the "command timeout:" line for /bin/kv_m3_optimize.sh. Scaled bounds are now held to a floor of 5 s, so the timeout itself takes about 5 s. That wait starts only after the script has been seen to record its first run, and the timer may have begun a little earlier. Even so, 10 s leaves little room on a loaded machine. I raise the wait to 20000 ms and reword the comment to name the 5 s floor.

I am not changing the floor, and I am not adding a separate bound just for tests. What is under test is that the script is ended and logged, and the exact timing does not matter for that. The failover test, HungSwitchIsEndedAndTheFailBackStillComes, with its 30 s switch bound, needs the same comment fix and wait increase. After the timeout, the checks on the processes from the first run, and on a later run starting, stay as they are.